The panel labels for score, lines, level, best score and the translated captions only resize themselves when their text changes. They grow from the left edge and no longer sit centred over the panel. The help window also opens wherever the system puts it, often covering the game. Labels should stay centred as their text changes. Help should open beside the game window when the screen has room, or else centred on the screen.

Every place that sets a panel label's text, such as ApplyLanguage, SetLabel, ShowBestScore and the high-score OK handler, follows it with adjustSize(). That fixes the width but leaves the left edge where it was, so a longer number or a longer translation shifts the label off centre. Instead of centring by hand at each call site, I'll add one MainWindow helper, FitLabel, that sizes a label to its text and centres it over the panel. All four sites, including the one in the scores code, will call it, so the behaviour cannot drift between them. Its body and the panel's centre line still need writing and checking.

For help, CommandHelpContents creates frmHelp lazily, and I'll place it only at that point so a later move by the user is kept. I'll put a box of help_'s size 8 pixels right of frameGeometry(), top-aligned. If the screen's availableGeometry() does not fully contain it, I'll centre it on that area. With no screen I fall back to the game rectangle. Separately, the music box should apply its language texts when it is created. A test should check that labels stay centred after longer text and that help placement falls back at the screen's right edge.